The trailing comments on the RawResponse fields in the testing helper header are padded out to a wide column that no longer matches anything, so the struct looks ragged and will keep tripping the formatter. The comments should be aligned the way the project's formatting style expects, with no change in meaning.

RawResponse in tovi::testing documents head, body, chunks, complete and raw with trailing comments, all pushed far right to one shared column. That column was probably chosen when a longer declaration sat beside them. The formatter's rule for trailing comments aligns only consecutive lines, and a line without a comment breaks the run. Here the headers vector has none, so head stands alone and should take a single space before its comment. The four fields after headers form one block and should line up just past the longest declaration among them, the chunks vector.

This is whitespace only. Field names, types, default values, the comment text and the header() declaration all stay as they are, so no behaviour changes and no test is needed. The simplest path is to run the formatter over the file rather than hand-align it, so the file stays clean on later formatting runs. Other headers in the project may carry the same over-wide padding and are probably worth a look.